The map command's refusal tests carry a lot of scaffolding for what they check. There is a case struct, a PrintTo overload, a fixture subclass mixing in a parameter interface, an instantiation macro and a naming helper pulled in from a support header, all to run eight argument lines. Reading or extending the list means jumping between several pieces. The test file should state each refusal as plain data next to the checks that use it. The same checks must be kept: exit status, the message in the error output, nothing on standard output and nothing written to the folder.

Today CliMapRefusals is a value-parameterised suite. Each Refusal carries a name, an argument string in which FILE stands for a file in an empty folder and BLANK for a blank name, an expected status and a message fragment. A PrintTo overload renders a case for gtest output. The suite is instantiated with NameField() from support/param_names.h so that each case gets a readable name such as LeftBeyondRight or UnknownOption. The test body splits the argument string, substitutes FILE and BLANK, runs Cli, and checks four things. The status must match, the message must appear in run.err, run.out must be empty, and the out folder must be empty.

None of that machinery does anything a loop cannot do. The names only repeat what the argument line already says, and PrintTo exists only because the struct is a custom type. I want a single TEST_F on CliMapTest with a local array of tuples holding arguments, status and message. It will iterate with structured bindings and run the same body per entry. SCOPED_TRACE(arguments) replaces both the generated name and PrintTo, so a failure still says which command line misbehaved. Because every check is an EXPECT, one bad case does not hide the others. I also considered keeping the suite and only dropping the name field. That still leaves the subclass and instantiation macro for no gain. A table in the test body matches how the other test files are being tidied, such as a scope guard in place of a one-use PATH class and one shared mouse helper.

The comment explaining the second case has to survive. Negative corners are first clamped to 0, so "--rect -4,-4,0,0 --scale 0" is a one-column map that passes the rectangle checks and is then refused for its scale. Without the "ScaleZero" label that intent lives only in the comment, so I will keep it above the table along with the meaning of FILE and BLANK.

There is one real edge case in moving from separate tests to a loop. Each parameterised case had its own fixture, and so its own fresh out folder. Now all eight entries share one fixture and one out folder, and each uses out.File("map.bmp"). That is fine as long as every refusal writes nothing, which is exactly what the test asserts. But if one case wrongly wrote the bitmap, the is_empty check in every later case would fail too. An existing file might even change what a later run reports. That cascade is acceptable because the first failure still points at the culprit through the trace, but I should keep it in mind when reading a failure report.

Dropping NameField here means the support/param_names.h include goes from this file. Whether other tests still use the header needs a look before anyone considers removing it. The other includes (temp_dir.h, cli_run.h) stay, since out and Cli are still used. The istringstream splitting needs <sstream>, which the file probably already includes because the old body used it. The tuple type needs <tuple>, which I should check is reachable.

The test should keep pinning the same contract per argument line. Status 1 covers the semantic refusals, whose messages are the map window's own texts: the Left <= Right warning, the "1 is as small as I go" error and the bad file name error. Status 2 covers usage errors: a missing --rect, a malformed rectangle, a non-numeric scale and an unknown option. In every case standard output must be empty and nothing may land in the folder.